When a Word 97 document has tracked changes, the importer indexes text that a reviewer deleted with revision marking on. Word keeps that text in the file until the change is accepted, but anyone opening the document does not see it as body text. So searches match words that are not really in the document. The importer should leave out text marked as a tracked deletion and keep everything else as it is today. The importer's description and the test notes, which currently say revision marks are not read, should be updated to match.

Today `DocImporter` walks the piece table. For each piece up to `lastCp` it reads the piece's bytes from the WordDocument stream at `p.fc`, decodes them with `decodePiece`, and feeds the result to `WordText`. Nothing looks at character formatting. A run carrying the "deleted with revision marking" property is decoded like any other text. The test notes for `word97/basic.doc` even say so: the tracked deletion is included because revision marks are not read.

Deletion status is a character property (sprmCFRMarkDel, sprm 0x0800, with a nonzero operand). It lives in the character FKPs. The FIB gives the PlcBteChpx location in the table stream at 0xFA (fc) and 0xFE (lcb). That PLC is n+1 FCs followed by n page numbers. I take the low 22 bits of each page number and read a 512-byte page from the WordDocument stream. In each page, byte 511 is the run count. Then come runs+1 FC boundaries, then one byte per run giving half the offset of its Chpx. A Chpx is a count byte followed by a grpprl. I walk that grpprl using the spra, the top three bits of each sprm, to size each operand. Spra 6 is sized by its own first byte. If I can't size an operand, or I run past the page, I stop and treat the run as not deleted.

These ranges are byte offsets in the WordDocument stream, and the piece reader already works in stream offsets. So the simplest approach is to cut the deleted byte ranges out of each piece's raw bytes before `decodePiece`, rather than converting them to character positions. I collect all deleted ranges once per document, sort them, and filter each piece with a lower-bound search. The search finds the first range ending after the piece's `fc`. The same code then serves compressed and UTF-16 pieces. For UTF-16 pieces this relies on run boundaries falling on even offsets, which they should, since they mark character boundaries.

Edge cases matter because the input is untrusted. I reject a PLC whose lcb is under 12, whose lcb minus 4 is not a multiple of 8, or which exceeds the same `kMaxClxBytes` cap used for the piece table. In any of those cases the document is read as before, with no filtering. A page that fails to read is skipped. So is a page whose run count would put the offset table past byte 511. A Chpx offset of zero means the run has no properties. The grpprl walk stays inside both the count byte's bound and the page. When removing ranges, overlapping or earlier ranges are handled by advancing only forward. With no deleted ranges at all, the bytes pass through untouched, so documents without tracked changes behave exactly as now. I need `<algorithm>` for the sort, `lower_bound` and `min`/`max`.

The format description at the top of the importer should add tracked deletions to the list of dropped content. The `basic.doc` case keeps its "Deleted words" line. LibreOffice writes that ODT deletion as plain text, not as a tracked change, so its comment should say that instead of claiming revision marks are ignored.

A new fixture, `word97/tracked.doc`, should pin the behaviour down. It contains a real tracked deletion, and the expected text is only "Kept text after the change". That shows the deleted run disappears and the surrounding text is intact, with no stray bytes where the cut was made.